A digit broken into separate pieces, such as a faint or split stroke, comes back as scattered marks, so its cell is not read at all. When the grid's usual digit height is known, pieces that together reach that height should be read as one digit. Because such a reading is less certain, it should carry lowered confidence.

Today ContentOf and ContentOfCell read a cell on its own. A cell whose ink falls apart into pieces is classed as Marks rather than Glyph. The caller in ReadPicture only notes that marks as tall as the grid's digits may be a digit in pieces; it never tries to read them. The missing information is the grid's digit height, which ReadPicture already has as usual. So I give both functions an optional digitHeight, defaulting to 0 so existing callers keep their behaviour. When it is set, pieces that together make a glyph of that height are joined into one. I add a joined flag to CellContent so the caller knows the glyph is a guess.

In ReadPicture I re-read only the cells first classed as Marks, passing usual. I treat joined like unsure, capping confidence at kSure / 2. This keeps one pass for the ordinary cells, and a joining error costs a doubtful reading rather than a confident wrong one. Tests should cover a digit split in two that comes back joined and doubtful, and small marks well short of the digit height that stay Marks.